When the run log's last line has lost its CR LF, for example because it was cut short or edited by hand, the next run's header is glued onto that line. Each run's header should start on a line of its own. Earlier bytes must still be left exactly as they were, and a failed append must still leave the record unchanged.

Today appendRunLog joins its header and lines with joinCrLf and hands them to appendFile. appendFile appends blindly and on failure cuts the file back to its old length. That is correct for bytes, but it knows nothing about lines. If the file ends mid-line, "== 巡回 …" lands on the end of that old line. I want the fix in the text layer rather than in appendRunLog, so any caller that appends lines gets it. I'll add appendLines next to appendFile. It checks the file's last byte, and if that byte is not '\n', it prepends CR LF to the joined content. Everything still goes through appendFile, so the truncate-on-failure guarantee carries over. I won't rewrite the old contents, which keeps the promise that earlier runs' bytes are never rewritten. Only the last byte is read, and I'll say so in the header.

Edge cases: a missing path, something that is not a regular file, an empty file, or a failure to open or seek all count as "not mid-line", and no separator is added. A file ending in a lone "\r" gets a full CR LF after it. The open should go through openRegular, like the other helpers. The test writes "== earlier\r\ncut short", runs once, and expects the record to start with those same bytes followed by "\r\n" and then the Shift-JIS header. The run log comment needs updating too.